Tests that use the shop schema are slow. Every test home runs the full shop schema creation again to build VekDB.db and PrintDB.db from nothing, and this cost recurs in every such test across the program. It will get worse as more shop tests land, such as the data-generator ones. I want each test to still start from a fresh, untouched shop in its own home, but without rebuilding the schema every time.

Right now VekTestHome::SetUp makes a temporary home under temp_directory_path, fixes the clock, and when useShopSchema_ is set it calls CreateShopDatabases(home_, msg) directly, then opens home_/VekDB.db through CDBAdapter. So every test pays for the schema scripts of both databases. The result is the same for every test. I can build it once per test program in its own temporary folder and copy the two files into each home. I'll do it lazily on first use, in a file-local object whose destructor removes the folder. Building it eagerly would mean creating databases for programs that never ask for the shop schema. Copying the files is cheap and still gives each test its own private copy, so tests can't see each other's writes.

Edge cases. If mkdtemp fails, or schema creation fails, I report a message through msg so the ASSERT_TRUE still explains the failure. On a failed build I remove and clear the folder, so a later test tries again instead of copying half-built files. A copy_file failure reports the file name and the error. The copy happens before db_->Open, so the adapter never holds the template files open, and the home is new, so there is no existing target to trip over. A test should check that two shop-schema tests in one program each get working databases, and that writes made in one don't appear in the next.